The error classes keep their messages as QString, so every core piece that raises or formats a user-facing failure depends on Qt. Errors should carry plain UTF-8 strings instead. Core code then builds without Qt, and only the Qt layer converts when showing an error box.

Today KyvadloError stores a QString message and a second std::string copy, utf8_, so that what() can return UTF-8. ConversionError takes a QString and builds its text with arg(). This keeps Qt in the header of the base error type and pulls it into everything that throws. Since ErrorBoxText and FormatNumber are moving to std::string, the exceptions should follow. The message becomes a single std::string, documented as UTF-8, and what() can return message_.c_str() directly. Keeping the QString and only adding accessors would still leave Qt in the header, so I drop it.

ConversionError then takes std::string, and ListIndexError builds its text with std::to_string. Callers that read Message() have to change. ErrorBox converts with the Qt text helpers, and the command-line paths go through QString::fromStdString before toLocal8Bit. Tests should pin down that what() and Message() match byte for byte, including for non-ASCII input to ConversionError.